When a settings dialog is confirmed during a run, the U3's restart stops the counters named by the new settings, not the ones the run actually started. A counter can be left running, or one that was never started gets a stop command. Stopping should end exactly the counters the start enabled.

Today ConfigureTimers reads Settings.Counters to decide which of the two counters to enable with kPutCounter. TLabJack_U3::SimStop reads Settings.Counters again to decide which ones to put to 0. A dialog confirmed mid-run rewrites Settings before the restart calls SimStop, so the two reads can disagree. A started counter can be left on, and a counter that was never enabled can get a stop put. Reading the old settings back at stop time won't work because they are already overwritten. I'll record what the start did in a protected std::array<bool, 2> FCountersEnabled on TLabJackUD. ConfigureTimers fills it, queues its puts from that copy, and SimStop consults it.

A test should start with one counter pattern, change Settings.Counters, then stop, and check the stop's puts. Cases: started {false,true} then {false,false} stops counter 1. Started {false,false} then {true,true} stops none. Started {true,false} then {false,true} stops counter 0. Every case still ends with the timers-enabled 0 put.